Every FL-family chip class writes its own program-file loader and its own file-reach answer, and it does this through a collection of small base-class helpers. For each extension the two answers are decided in separate places, and they could drift apart. The family should decide once per class which extensions it reads and in what form. Loading and reach should then both follow from that one decision.

Today E53_Series has a local E53Form that maps "ftc" to kFtcForm and "bin" to kHeadedBinForm. It then overrides LoadProgramFile (BlankForLoad, then LoadBinaryForm) and ReachOfProgramFile (BinaryFormReach) separately. U83_Series and Chip_VQ1228 go through LoadListingOrBinary and ListingOrBinaryReach, and each passes its binary form twice. Because the base offers several helpers, every class repeats the extension test in two overrides. I could keep those helpers and only tidy E53 up. I prefer a better structure: each class answers one question, "what is this suffix?", with a listing reader, a binary form, or neither. FLChip then owns one LoadProgramFile and one ReachOfProgramFile built on that answer, and the separate helpers disappear.

The load order must stay the same. An unknown extension returns LoadOpenError before anything is touched. Otherwise the image is reset and the checksum fields are cleared before any refusal, so a listing the reader rejects gives LoadListingError, and a binary of the wrong length gives LoadNothing. The accepted lengths are the header plus the image size, with or without the trailer. Tests should check, for E53, that ftc, bin and an unknown suffix give the right reach and load result. They should also check that U83 and VQ1228 still treat lst as a listing.